The cursor's current record buffer is a bare public pointer that anything can read, reassign, allocate or free. Tests for field expression nodes, the memory table and its indexes, and the local cursor all reach into it directly, and some fixtures also build the cursor's index position cache themselves. No one owns the buffer, so it is easy to leak it, free it twice, or leave the cursor pointing at the wrong memory. The cursor should own its current record and its index position cache, with code and tests going through the cursor, while every test keeps checking what it checks today.

Today the field expression node tests read `cursor.FCurrentRecordBuffer` directly. They compare it with `BufferSeenByBlobOpen`, copy it into a second buffer from `AllocateRecordBuffer`, save it in a local to show the cursor gets its record back after a BLOB read, and pass it to `AssignCursorBuffer` for unbound and AO-bound references. Other fixtures go further. They assign the pointer from `AllocateRecordBuffer`, free it in a destructor with `FreeAndNillMem`, and set `FIndexPositionCache` to a fresh `TQXLIndexPositionCache`. That is the real issue: the buffer's lifetime is spread across whoever touches the field, and the cursor cannot hold any rule about it.

I want the cursor to own this state and hand out access through narrow calls. `CurrentRecord()` returns the buffer pointer for reading and writing its bytes. `AllocateCurrentRecord()` and `ReleaseCurrentRecord()` cover the two moments when the pointer itself changes, and `KeepIndexPositions()` sets up the position cache. I am not choosing a setter that takes an arbitrary pointer, although the old assignments suggest one. A setter would keep the same ownership hole. Every caller that assigned the field only ever stored a freshly allocated buffer, and the one that freed it did so at the end of the cursor's life.

The accessor must still return a writable pointer. Several callers `memcpy` into it, index into it at `FBookmarkOffset`, or pass it to `InternalInitRecord` and `SetFieldData`, so a const view would not work. The comparisons in this file depend on pointer identity, not contents. `BufferSeenByBlobOpen` has to equal the cursor's own buffer after a plain read. It has to equal `other` when the node was given `other`. Afterwards the cursor's buffer has to equal the value saved before the read. So `CurrentRecord()` must return the stored pointer itself and never a copy.

That last check worries me the most. The field node opens a BLOB by temporarily making the given buffer the cursor's record and then restoring it. That production code probably writes the field directly, so it still needs a look. Once the field is no longer public, it needs some scoped swap that restores the pointer even if the BLOB open throws. The same applies to the memory table and local cursor code that fills the buffer during `GetRecordBuffer`.

Ownership also has edge cases. `OwnBufferCursor` frees its buffer in its destructor only when it is non-null. `ReleaseCurrentRecord()` should be a no-op on a null pointer and should null it out afterwards, so a base destructor cannot free it a second time. `AllocateCurrentRecord()` is called after `FRecordBufferSize` is set, and it should not leak a buffer that already exists. The position cache is now created through `KeepIndexPositions()`. For the fake cursor this is a small helper in the test subclass, commented as doing what the local cursor does from its start. The memory index fixture's `UseIndex` and the table-change `Walk` then call it instead of building the cache themselves.

The tests in this file keep every expectation and only change how they get the buffer. The values read for ID and MEMO, the error codes 30115, 30196 and 30197, and the pointer-identity checks around BLOB opening all stay the same. If they still pass, along with the index walks, the deleted-neighbour stepping and the local cursor edit and post helpers, the encapsulation has not changed what the buffer holds or when it moves.